The tools menu on the main window offers only two browser commands, "访问该网站" and "seo详细". Users want to copy results out of the list and export them from that same menu. The two browser commands should stay first and in their current order.

Today the tools menu test takes `tools->actions()` and expects exactly two entries. The first is "访问该网站" and the second is "seo详细". Once copy and export commands join the menu, that exact count breaks. A separator between the groups would also break a test that reads positions from the raw action list. So I collect the texts of the non-separator actions. I then check that the first four are "访问该网站", "seo详细", "复制" and "导出结果…", in that order. This keeps the test from depending on where separators sit. It also keeps it from depending on any later entries.

The menu code itself still needs the new actions, added after the browser commands. Their wiring to the clipboard and to a file belongs in the results tests, not here. The title check "工具" and the check that the menu starts hidden stay as they are.